Several formula function tokens repeat the same boilerplate: every text-formatting function writes its own Evaluate that collects its arguments and then checks the status, and the reference-argument fallback (which gives #N/A when the argument cannot be read as a reference) is copied in more than one place. Consolidate this shared behaviour so each function keeps only its own logic. Results must stay the same.

Right now TTextToken, TDollarToken, TFixedToken and TRomanToken each override Evaluate in the same way. Each builds a vector, calls EvaluateOwnArgs, returns early on a non-empty status, and then does its own work. TCellToken has a private ReferenceArgument helper. It saves list.Position(), calls EvalRefArg, and on a plat::Exception restores the position, skips the argument and returns #N/A. The information functions have their own EvaluateReference doing much the same thing. I want one shared copy of each pattern here, next to EvaluateOwnArgs.

For the first pattern, I'll add a base token whose Evaluate does the collect-and-check step and then hands the args to a virtual Compute. Each derived token then overrides only Compute. For the second, I'll add a free function that takes the list, info, flags and state. It returns TFormulaValue::FromError(ErrNA) rather than a member Error(). That means it needs no token, and because it catches plat::Exception I need the plat::Exception header here. Callers keep their own handling of an error result. TCellToken, for example, still calls SkipArg itself after an error. The information-function callers still need a look to switch them over. Tests should check that the failure path returns #N/A and leaves the list positioned past the bad argument. They should also check that the early-return status from argument evaluation still comes out of TEXT, DOLLAR, FIXED and ROMAN unchanged.